Saving a large sound bank gives no feedback. The editor appears frozen while sample data is copied. Users should see how far a long save has progressed, measured in sample bytes written against the total, so they can tell the save is working.

SoundBank::save copies each resource's data through a SampleDataWriter. It makes up to two passes: the main area, then the external area when the bank is TQ2. It stops on the first copyResourceData result that is not copyDone. Nothing reports how far it has got, so the editor cannot drive a progress window. I want a callback on the bank, stored as saveProgress_, that gets bytes done and the total. The total is the sum of currentSize_ over resources that are samples and do not share data, computed once before both passes. Reporting per resource rather than per writer chunk keeps copyResourceData untouched, and resource count gives enough granularity.

One edge case needs a look. I add r.currentSize_ for every resource that reaches copyResourceData. If non-sample or shared resources get that far, done can run past total. I should check that they skip earlier or have size zero. I call the callback only on copyDone and only when it is set. The document's save needs to accept and forward the callback. A test should pin down that the final report equals the total and that the reported values never decrease.